Several unit tests check things that other tests or the command-line runs already check. The kernel-file test is one: it checks a FIFO standing at /proc/stat, which the --json runs also do. Each behaviour should be checked in one place, so the suite stays lean and a single failure points to one cause.

AFifoInPlaceOfAFileReadsAsMissingWithoutBlocking starts by making a FIFO at proc/stat. It asserts that both readTextFile and KernelFile(stat).read() return nullopt for it. Then it writes proc/uptime and proc/7/stat and makes a FIFO at proc/7/cmdline. The --json runs already put a FIFO in place of /proc/stat, so that first block checks the same case a second time. The same kind of overlap appears in the settings view, render, alert, command-line, chart and colour tests. I am trimming or merging those so each behaviour is checked once.

I drop the /proc/stat block. I keep the per-process part, because it still makes a FIFO under the copied tree and reads around it. That keeps the "does not block" guarantee covered in this test. The direct KernelFile(stat).read() assertion goes away here, so I should check whether another test still calls KernelFile on a FIFO. I extend the leading comment to say where the /proc/stat case is now covered, so nobody puts it back thinking it is missing.